Our Python parser is meant to produce exactly what CPython's `ast.dump` produces, and to refuse exactly what CPython refuses, with the same line and message. The tests leave large areas unchecked. These include operator precedence, f-string details, string and number literals, nested lambdas, match patterns, type parameters, delete targets and CR/LF line ends. They also miss inputs that tree-sitter's error recovery accepts, the second pass's specific messages, and which error wins when several compete. Deep nesting without brackets, and deep brackets with a fault at the bottom, must neither overflow nor blow up in time.

The existing dump comparison covers only a modest set of constructs, ending around walrus and bare `yield`. The refusal table checks a few messages such as the annotated-tuple error and the unclosed `[`. The deep tests build long bracketed chains. Much of what the parser does is therefore unchecked against CPython. I want each new case to be an exact CPython string, so any drift shows up as a plain mismatch. The long integer, the `\N{BULLET}` escape joined with a `u` prefix, and `conversion=114` for `x=` are typical places where drift hides.

On the accept side, the cases worth adding are the ones where our grammar could plausibly differ. One is that `&` binds tighter than `^`. Others are f-string details: `{x=}` expands to the text plus a repr conversion, a nested format spec keeps a trailing empty `Constant`, and implicit concatenation merges into one `JoinedStr`. I also want `-y ** -2` inside a nested lambda's conditional, a match `|` alternation mixing value, mapping and class patterns, PEP 695 type parameters, and starred `for` targets with `Del` contexts. CR LF and lone CR should both read as newlines, and a last line without a newline should still parse.

On the refuse side, I want three groups. The first is inputs like `ese:` or `x: \n    y`, which tree-sitter's recovery accepts but CPython rejects. The second is the second pass's targeted messages at CPython's lines. Examples are "expected ':'" after `if`, `class`, `def`, `except` and `with`, the indented-block message that names line 1 when the body sits at line 5 after blank and comment lines, the forgotten comma, the dict-key colon, the `==` hints and the `**`/`*` ordering. The keyword-argument case reports at line 4, the furthest token read, not at the offending `b` on line 2. The third group is precedence between errors. A tokenizer error later in the file beats an earlier syntax error. An unclosed bracket wins only when it opened before the error's line. An indentation error never wins over an earlier syntax error.

The cost problem is in `brace_atom`. After reading an expression inside `{`, if no `:` follows, it rewinds `p_` and reads the expression again as a set element. With nested braces that doubles work per level, so 199 levels become exponential. The fix is to continue straight into `display_rest` as a set or set comprehension when we are not in the second pass (`!inv_`) and the next token is not `:=`. The walrus still needs the rewind path, and the second pass rereads from its memo anyway. Caching the first read and replaying it seems heavier than not rereading at all.

The deep tests need two additions. Unary minus, `**-a`, `not`, conditional expressions and `lambda:` chains nest without any brackets, so 100,000 of each must parse and walk without recursion and yield more than n nodes. I also want 199 levels of each bracket kind around faults like `1 2`, `a b = c`, a truncated comprehension, `f(**k, *a)` and `lambda:`. Each must fail on line 1 without overflow and without the doubling. 199 is within CPython's limit, so these must be genuine syntax errors, not nesting-limit refusals.

Elsewhere, the tracer gets a test for long runs of comment lines. It covers 65,535 lines, 70,000 lines inside a function body or a closed list, and a syntax error followed by tens of thousands of comments. Each should give exactly the expected records, with timing left to the benchmark. The `\N{NO SUCH NAME}` message must match CPython's position range exactly, so it still needs a look against how we count the escape's bytes.